An active zone disposer can already hand shared references and plain pointers over to the other state copy. It cannot do that for text, so a string given up on the audio thread is freed right there. Text should travel to the receiving copy and be released there, the same way shared references are. When the disposer is inactive, the text should still be released at once.

Today, ActiveZoneDisposer::dispose for a shared_ptr takes the object out of the caller's variable. It returns early when the disposer is inactive or the object is null, and otherwise wraps the object in a ModificationValueVariant. The rest of that function then finds the current modifier, checks whether it is an ActiveZoneDisposerModificationModifier, and forwards the value. A juce::String has no path into this, because the variant has no text alternative. So I'm adding a text alternative, along with setText and takeText, and giving the disposer a dispose(juce::String&) override. Rather than copy the modifier-dispatch block, I'm pulling it out into a private send(ModificationValueVariant&&) that both overloads call.

The text overload moves the string out first. That way the caller is left empty whether the disposer is active or not, and in the inactive case the moved-out copy is destroyed when the function returns. Moving the string into the variant keeps the same character buffer, so nothing is allocated. The variant's reset has to release the text as well. The receiving disposer probably needs a matching path for texts, which still needs a look. Tests should check three things. First, the received value holds the same characters at the same address. Second, the context has acrossGenerationsFlag set. Third, inactive and local disposers empty the caller's string while the original text is left unchanged.